Several things in the main window still lead to a placeholder that says "This window is not available in this version yet." Examples are some dialog commands and the Help Centre and forum choices under Help. The Configure buttons beside "Enable IP filtering" and "Enable dynamic filtering" in the PFO options dialog do nothing. The range creator also has no way to set up its template PFO in the real options dialog. Users should be able to reach the filter dialogs from the options dialog, and configure the range creator's template through it. Help Centre and forum should open their web pages, so no placeholder is left.

Right now `RunCommand` passes any command it doesn't handle to `dialogs_->Run`, and calls `NotYetAvailable()` when that returns false. `ShowHelp` falls back to the same message for every answer except the command-line one. `OptionsHooks()` fills in only `busyTitle`. That leaves `staticFilter` and `dynamicFilter` empty, and `BuildFilterGroup` disables the Configure buttons whenever their hook is empty. `CreatePFOWithDialog` builds a `PFOOptionsForm::ForNewPFO` and an inline `PFOOptionsDlg` over `this`. Nothing else can reuse that flow.

I will fill in both filter hooks in `OptionsHooks()`. The static hook edits `form.workingFilters` and the dynamic one edits `form.Target()`, each through the filter dialog helpers. They share the engine, settings, texts, prompts and `hooks_.paths`, so I am adding a small `FilterContext()` builder rather than repeating that bundle. The filter dialogs should sit over the options dialog, not the main window. So the hook signature gains an owner `QWidget*`, and the options dialog passes `this` when Configure is clicked. Its existing sequence stays as it is: `ReadFields`, then open, then `ShowValues`. That way edits made in the filter dialog appear straight away and are committed only on Okay. I'm also giving the checkboxes and Configure buttons object names so tests can find them.

For the range creator I am pulling the new-PFO dialog out into `ConfigureNewPFO(owner, pfo)`. It returns true on Accepted, and I hand it to `dialogs_` through `SetConfigurePFO`. `CreatePFOWithDialog` then becomes a call to it plus `AddConfirmedPFO`. Giving the range creator its own copy of the options dialog code would drift from the main one. Passing the owner keeps the template's options dialog stacked above the range creator box. Once `dialogs_->Run` covers everything, `NotYetAvailable` has no callers, so I'm removing it and its declaration. `ShowHelp` will open the support page for "HelpCentre" and the forum page otherwise, through `QDesktopServices`. I should check that `kMakerSupportPage` and `kMakerForumPage` exist, and that the QUrl and QDesktopServices includes are present.

For edge cases: a PFO given to `ConfigureNewPFO` is in no list, so Okay writes into it directly. `CreatePFOWithDialog` still adds the PFO only after confirmation. The dynamic hook works on `Target()`. I still need to confirm what that is for a multi-PFO edit.

For tests, the range creator test should drive the real options dialog via "configure". After that the template text field and `RangeCreatorPFOText` should both contain the port. A second test should check that ticking `ipFilter`, adding a reject range through `configure_ipFilter` and confirming makes a running PFO refuse 127.0.0.2.